Several loaders (the INI settings, the hull table, bitmap pictures) check by name that an entry is a regular file and then open it by name a second time. The entry can change between the check and the open, so a directory or named pipe can still get opened, and opening a pipe can hang the program. I want one way of opening data files that accepts only regular files, following symlinks. It must never block on a pipe, must treat a missing file as empty, and must report the size it had when opened.

Today the INI loader calls IsRegularFile on the path and then hands the same path to ini.LoadFile. THullSpecs::LoadTrueHull checks IsRegularFile and then opens a std::ifstream. CheckedBitmap checks and then opens a QFile, asking its size separately. Each does two lookups by name, and the type check is about an entry that may no longer be the one that gets opened. If that entry is now a FIFO, the open waits for a writer. If it is a directory, the INI reader takes its size for a length, which is the case the old comment warns about.

So I'll turn it around: open first, then decide from what was opened. The open uses a non-blocking flag so a pipe cannot stall it. Then fstat on the descriptor rejects anything not regular and records the size once. A failed or rejected open leaves the object empty: size 0, every read empty. Reads are positional from the start of the file. A Read of n bytes returns up to n bytes from offset 0 each time, so a second, larger read gives the whole content again and a short file just gives fewer bytes. A span-filling variant serves the bitmap code without an extra copy. The callers move onto it: LoadInto feeds LoadData, the hull loader works on the returned string, and the bitmap code resolves the entry with FindEntry. TSpecs should likewise keep the size taken at open instead of asking each time.

The test needs a regular file, a symlink to it, a directory, a FIFO made with mkfifo, and a missing name. Only the first two open. For each case it checks Open's result, Size (4 or 0), a short read, and an over-long read. Above all, the pipe case must return rather than hang.